The main window class has grown to hold the whole tray menu. It has a public QAction member for every entry, the bilingual captions, and the menu's style sheet, and it also carries the global hotkey handling. This makes the window hard to read and change. The menu should be its own self-contained piece that the main window owns and hands out. Anything that needs an entry, such as the quick launch panel and the floating window tests, should find it by the entry's existing object name. The menu's behaviour must not change: the same entries, enabled and hidden states, captions and commands.

Today Tfrm_Main declares about twenty public QAction pointers, from N_CreateNewCollect through N_Exit. The window's source builds the menu from a block of TBiText captions and the kMenuStyle sheet. The quick launch panel and the floating window tests reach straight into those members: main.N_Import->trigger(), main.N_MyWWW passed to AddRow, main.N_Logout->text(), and so on. The header also declares the hotkey ids and defaults and the SetHotkeys/HotkeyState interface, all unrelated to the window's own painting and docking.

I'm moving the menu into its own class, declared in session/U_TrayMenu.h. The captions and the style go with it. Tfrm_Main keeps PopupMenu as the menu shown by the tray and the menu button, and gains a TrayMenu() accessor returning a reference. For reaching a single entry, I could give the new class one accessor per entry. That would move the long member list instead of removing it. The entries already carry object names, and the tests print objectName() in their failure messages. Looking an entry up by that name through Entry(u"N_Import") keeps the interface to a single call, and callers keep the names they already use. The hotkey code likewise moves to a controller header included by U_Main.h. The test still uses CollectHotkeyId and CaptureHotkeyId unqualified, so those ids must stay reachable through that include.

In this test file the work is mechanical but has a few traps. The loop over the command entries compares the loop variable to Entry(...) results to pick the expected command. That only works if every lookup of a name returns the same QAction pointer, so Entry must hand back the stored action and never build a fresh one. The exit test checks that PopupMenu->actions() contains Entry(u"N_Exit"). So PopupMenu has to be the tray menu's own QMenu holding those very actions, not a copy. A mistyped name would probably give a null pointer and crash the test rather than fail it cleanly. I have to copy the names exactly as the menu sets them, and it is worth checking how Entry handles an unknown name.

Other callers change with this. Tfrm_QuickLaunch passes Entry results to AddRow for the WWW, brief, note, pending, chat, import, download and settings rows. This happens in its constructor, so the tray menu must exist by the time the main window can be handed to it. The window's source loses its caption constants and style. The hotkey-taken notice also leaves that file and probably moves to the controller. Whatever built the actions in Tfrm_Main and wired them to commands needs a look to confirm it all lives in the menu class now. UpdateMenuStates stays on the window, so it has to reach the entries through the same lookup.

The test's header list gains the tray menu include, and QDirIterator moves into sorted order among the QtCore includes. The test now calls TrayMenu().Entry directly, so it should include the header rather than rely on it arriving through U_Main.h.

The tests should keep pinning down the same behaviour after the move. Triggering each entry must still run its command the same number of times, with the CollectBookmark count at three after the buttons, menu and hotkey. Import must still require the www list and show "Initializing..." otherwise. Entries of uninstalled commands must be disabled and the history and list entries hidden. The logout entry must read "Login" signed out and "Logout" signed in, with "Not signed in!" shown for the friend page while signed out. The exit entry must sit in the button's popup and quit once.